Two read loops in the HTTP client, one that reads a response into text and one that downloads to a file, each handle the optional byte limit with their own copy of the same arithmetic. That arithmetic covers what size to request next, how much of the limit is left, and whether it is used up. The copies can drift apart, and the download path also checks a separate flag later to decide whether a short body means the limit was reached or the download failed. Put the limit handling in one place so both loops share it. Behaviour must not change.

Today ReadText and DownloadFile both begin by setting a local `limited` flag to whether byteLimit is non-zero, and then count byteLimit down in place. On each pass they compute `wanted` as byteLimit when limited and smaller than the block size (ResponseBlock or DownloadBlock), and as the full block otherwise. After a read they subtract the bytes read, clamped so the count never goes below zero, and stop once it reaches zero. DownloadFile also uses the drained parameter after the loop. When the body is shorter than the declared length and it is not a resumed transfer, `limited && byteLimit == 0` decides between truncating the file with SetEnd and marking the download failed. So the same three pieces of logic appear twice, and the parameter itself carries state.

I'll add a small class above ApplyPace that holds the limited flag and the remaining count. Next(block) gives the size of the next request. Spend(read) subtracts with the same clamp and returns true when the limit runs out. UsedUp() answers the post-loop question. I considered a free helper function that takes a reference to byteLimit, but it would still leave two loose variables for each caller to keep in sync. A class with the flag inside also means Spend can return false straight away when there is no limit, which matches the old `if (limited)` guard exactly. Storing the limit unchanged and computing `limited` from it inside the class keeps 0 meaning "read to the end".

Edge cases to keep. With no limit, Next always returns the full block and Spend never stops the loop. A limit smaller than one block requests exactly that many bytes. A read larger than the remaining count must not wrap the unsigned DWORD, so the clamp stays. A read of zero bytes still breaks before Spend is called, as it did before. In DownloadFile, UsedUp must stay false when there is no limit, so an unlimited short body is still a failure and not a truncation. The order inside the loops also stays the same: append or write, then pace, then spend.

A test should pin down several cases. One: a limit that is a non-multiple of the block size, checking that request sizes shrink on the last read and the total equals the limit. Two: a zero limit, which must read to EOF. Three: a limited download whose declared length exceeds the limit, which must end up truncated and not failed. Four: an unlimited download whose body ends short, which must still fail. I'd also review any other callers that repeat this pattern and could use the class, but that is a separate follow-up.